The settings (account) window identifies its clickable parts by ad-hoc strings such as "x", "scope:user", "change:vst3" and "check". It also works out hover and press highlighting separately in each drawing routine, and decides which scope row shows its dot outside the parts list. Painting, hit-testing and clicks can therefore drift apart, and a typo in an id string fails silently. The window should describe each part once: its kind, where it lies, whether it is enabled, whether it is checked and what text it carries. Painting and pointer handling should both read that single description.

Today the painting code calls `parts()`, which returns a `std::vector<Part>` of string id, label, rect and enabled flag. It then looks parts up with a local linear `find` by string id. The close box is drawn straight from `kClose`, and its hover and press flags are computed from `hover == "x"`. `drawScopeRow` takes an extra `on` flag that the caller derives from `layout.scope`. Both `drawScopeRow` and `drawButton` repeat their own logic of comparing `hover` and `pressed` strings with `part.id`. The labels live in the parts vector as strings. That gives the part list, the painter and the pointer code three places that must agree on the same spellings.

The change to the window's header and logic moves parts into a typed table. `AccountPart` is an enum, `AccountPartId` is a `PartId` that pairs that kind with an index, and `layParts()` fills a `PartTable<AccountPartId>` with rect, enabled and checked. Labels and names become static functions keyed by the id. The painter has to follow, because `Part`, the string ids and `part.label` no longer exist. I'll drop the local `find` and use `table.find(accountPart(...))` instead.

For the close box, I'll look it up in the table rather than using `kClose` directly. The table is the source of where parts lie, so the bar should be drawn from `close->rect`. I'll draw it only if the part is found, which it always is, since `layParts` adds it even after the host is gone. For the scope rows I'll loop over the pair (User, "NO ADMIN PROMPTS") and (System, "ONE ADMIN PROMPT A JOB"), keyed by `int32_t(scope)`, which matches how `layParts` indexes them. The dot now comes from `part.checked` instead of a parameter, so `drawScopeRow` loses its `bool on`. That removes the chance of the painter disagreeing with the table about which row is selected. The captions stay in the painter because they are purely presentational. The row label comes from `label(part.id)`.

Format buttons are now indexed by position in `tqm::formatsHere()`, not by format name. The paint loop therefore asks for `accountPart(kind, int32_t(k))` with the same `k` it uses for `drawFolderRow`. The manager button loop asks for Check, Update, Logs and Notices. Only one of Check and Update exists at a time, so a missing lookup must simply skip. The `if` on `find` already handles that, as it did before.

For the highlight, I'll replace the inline string comparisons with `hot(part)` and `down(part)`. I'm assuming these are members that encapsulate the old rule: hot means hovered with nothing pressed, down means pressed and hovered. That is worth confirming in the header before relying on it. The scope row's border order is unchanged: disabled gives rule, down gives cream, hot gives wave, and otherwise dim. In `drawButton` I'll rename the locals to `isHot` and `isDown` so they don't shadow those members. The file needs `<utility>` for `std::pair`, and the header comment should say parts are drawn where the table puts them.

Tests should pin down several things. The table's order and names should be correct, for example entry 7 is "check" or "update" depending on the host. Enabled states should follow busy, loading and overrides. The checked flag on the scope rows should follow `layout.scope`. A disabled part should swallow hits. A pixel test should confirm the scope dot and the button hover and press looks still render where they did.